Captions restored from saved settings are cut to 36 characters on load, so a longer stored caption silently comes back shortened. Loading should return each saved caption exactly as it was stored; the 36-character limit is meant for captions the user edits.

RecordTables::ApplyCaptions sets the four buffer-set captions and retitles the panes when the buffer set is shown. The load path in LoadSpectra probably goes through the same edit path, which probably trims through CutCaption to 36 characters. So a stored caption longer than that is cut, and saving then loading the settings loses text. I should confirm this in the store code. I don't want to drop the limit from ApplyCaptions, because user edits still need it. Instead I'll add a separate RestoreCaptions on RecordTables. It assigns each buffer-set caption exactly as stored and retitles under the same condition. The settings loader will call it in place of the edit path.

For the test, I'll extend DamagedValuesFallBackToTheDefaults. BufferPlot(2)'s caption should come back as 39 'y' characters, taken whole and not cut to 36. The fixture probably needs to store such a caption for that plot. The existing checks stay as they are: plot 1 keeps "GAMMA+NEUTRONS", and the damaged values for plots 2 and 3 still fall back to their defaults.